Loading an XML document has no limits today. A very large file is read whole. A deeply nested file, an element with a great many attributes, or a file with a huge number of nodes can make loading take a very long time. A symbolic link is followed, and a file that is not a regular file is opened like any other. Such files should be refused quickly with a parse error that names the reason and the line. Separately, a collection counts child elements that have the item's name but sit in a different namespace. Count and item access should agree with the items the collection itself creates.

Right now `LoadFromFile` opens the path with `QFile`, calls `readAll()` and hands the bytes to `parse`. `parse` first runs a `QXmlStreamReader` pass up to the first element to collect entity declarations, and then builds the DOM. No step checks size or shape. Building the DOM costs time that grows with the square of the nesting depth. The parser's check for repeated attributes grows with the square of the attribute count on one element. Everything grows with the node count. I want a file to load in well under a second or be refused. So the checks have to run before any parser touches the bytes, which rules out counting from the DOM or from a `QXmlStreamReader` walk.

I will write a single counting pass over the raw bytes, `checkBounds`, and call it at the top of `parse`. That way both `LoadFromFile` and `LoadFromXML` go through it. The pass does not judge well-formedness; that stays with the parser. It jumps from `<` to `<`. Comments, CDATA sections and processing instructions each count as one node. The document type is skipped, with quoted strings, comments and PIs inside its bracketed internal subset handled so that a `>` inside them does not end it early. A closing tag lowers the depth. A start tag counts one node plus its attributes, with each `=` outside quotes counted as an attribute. A `/` just before `>` marks it empty, so it adds no depth. Text outside tags is never looked at, so an `=` in content is never taken for an attribute. When a construct is never closed, the search runs to the end of the bytes, so the pass always finishes. The bounds are `MaxDepth` 64, `MaxAttributes` 64 and `MaxNodes` 50000. A refusal throws `EDOMParseError` with the line found by counting newlines up to the start of the offending construct, plus the existing `sourceLine` excerpt.

For the file itself I will open it through `rtl::OpenRegularFileForRead`, which does not follow a link and accepts only a regular file. I read at most `MaxFileSize` + 1 bytes (4 MiB), so an oversized file is refused without reading all of it. Its `EStreamError` becomes an `EDOMParseError` at line 0, matching how an unreadable file was reported before.

The namespace problem sits in `TXMLNodeCollection::item` and `Count`. Both use only `NameMatches(child, ItemTag)`, but `AddItem` creates items in the collection element's namespace. A `Category` in a foreign namespace, or one outside the root's default namespace, is counted and returned even though it is not an item. I will add `isItem`, which also requires `child.namespaceURI()` to equal the element's namespace, and use it in both places.

The header needs the four constants, the private `checkBounds` declaration, the `isItem` declaration and `<cstdint>`. The comment on `LoadFromFile` must list every new reason for refusal.

Tests should pin each bound at its exact value and one step past it. Nesting at `MaxDepth` loads and one level deeper is refused with a message containing "nested deeper than 64 levels". The same edge applies to attributes on one element and to sibling count. A file of exactly `MaxFileSize` bytes loads and one byte larger is refused. A link and a non-regular file should probably be covered as well. For namespaces, I want three cases: a prefixed foreign namespace, an element outside the root's default namespace, and an unprefixed element under a prefixed root. In each, `Count` is 1, `Get_Category(0)` is the right item, index 1 throws `EListError`, and after `Add` the count is 2.